The quiz draw loads the whole quiz file into memory and decodes it in one piece before picking a line. I want quiz files read as a stream while the results stay the same. A file counts as UTF-8 only if all of it is valid UTF-8, otherwise CP932. A byte-order mark is dropped only at the start of a UTF-8 file. A drawn line longer than any read buffer comes back whole.

Today `TextFileReader::open` pulls the entire file in through `ReadWholeFile`. It runs `DecodeTextFile`, which checks the whole byte string with `ValidUtf8` and falls back to `DecodeCp932`. It then splits the decoded text into `lines_`. The whole-file check gives the right encoding, but memory grows with the file. A streaming reader over a file descriptor with a fixed buffer is the obvious replacement. The catch is that the encoding cannot be judged from the bytes read so far: a file can be valid UTF-8 well past the drawn line and turn into CP932 further on. So I keep raw bytes per line and decode them only once the whole file has been judged. Lines are handed back in chunks so that one longer than the buffer is never cut. The first line gets the mark-dropping treatment only when the file is UTF-8. `DecodeTextFile` goes away, and the fuzzer's check on it has to go too.

The draw test should pin several cases. With a CP932 byte after a UTF-8 line of more than 300000 bytes, the first question still decodes as CP932 and the file is read once. The long line arrives at full length. With a leading mark in an otherwise UTF-8 file, "#comment," is a comment. In CP932 the same mark bytes make that line a question.